Every time the stream checks its input side, it makes two system calls: one to count the waiting bytes and one poll to learn whether the peer hung up. When bytes are waiting and the peer is still there, which is the usual case, one look should be enough. The extra call costs time on every readiness check.

Right now Stream::CheckInput calls socket_.available to count waiting bytes. It ends with a Receive error if that fails and probes for the end if nothing waits. Only after that does it call PeerHungUp, which runs a zero-timeout poll for POLLIN and POLLRDHUP. A poll can answer both questions. The kernel raises POLLIN only for waiting bytes or an ended input, and an ended input comes with POLLRDHUP, so POLLIN on its own means data. I am replacing PeerHungUp with LookAtInput, which returns Data, HungUp, Quiet or Unknown. I am keeping the enum rather than a bool so that the cases where poll does not settle the count can still use available().

Quiet goes straight to ProbeEnd(false). Data goes straight to emitting readable. HungUp and Unknown still call available(), because a hung-up peer may or may not leave bytes behind, and a failed poll tells us nothing. The HungUp test now also counts POLLNVAL. The header comment and declaration change with it, and PeerHungUp probably has no other callers, but I should check. Tests should cover four cases: data with the peer open, which emits readable and does not hang up; a peer shutdown with bytes left, which emits readable and then the hang-up path; a peer shutdown with no bytes, which goes through available() to ProbeEnd; and an idle socket, which probes.